The X11 clipboard error is currently just a formatted message string. Discovery decides whether a failed display probe is a missing server or a server owned by another user by comparing that rendered text against hard-coded strings. Any change in wording, or a different libxcb failure that prints similarly, quietly changes how a display is classified. Callers need to tell these failures apart by what they are, not by how they read. The user-facing text, including the debug form, must stay exactly as it is today. The tests should build errors by kind too, not by pasted message strings.

Right now `classify` renders `x11->error.inner` with `display_text` and checks it against two constant strings. One is "clipboard error: X11 clipboard error : XCB connection error: Connection". The other is the "display served by another user" text. On the reading side, `timed_out`, `unexpected_type` and the "Selection refused" path all go through `clipboard_error` with prose. So `x11clip::ClipboardError` really holds only a message. The tests in this file mirror that: `terminal_clipboard(std::string)` and a `connection_failed` message constant.

I'll give `ClipboardError` a `kind` enum plus a numeric `code`. Classification can then test `kind == connection && code == XCB_CONN_ERROR` for a missing server, and `kind == another_user` for a foreign server. Other connection codes, such as `XCB_CONN_CLOSED_PARSE_ERR`, should still count as unexpected, so the condition has to check the code and not just the kind. I'll put a short comment there saying why. I'm not adding finer-grained message matching, because that keeps the fragility this change is meant to remove.

The text has to be derived from kind and code now, and it must reproduce the old output exactly. `StandardizedErrorTexts` still expects `ClipboardError { message: "X11 clipboard error : Selection timed out" }` as the debug form. The ClosedParseErr probe case still expects its old message. The formatter for each kind needs checking against those strings. In this test file, `terminal_clipboard` will take a `ClipboardError`, built with designated initializers and `XCB_CONN_ERROR`, which means including `<xcb/xcb.h>`. The crash-nesting test should keep its exact rendering. The discovery tests should pin three things: that another-user servers get their own warning, that a parse error stays unexpected, and that a connection failure carrying captured stdio is still treated as unexpected.